Building a history report over a month of logs reads and analyses every day's files from scratch on every run. When only one day's file has grown, or nothing has changed at all, all of that work is repeated. Repeated history runs should reuse the per-day figures from earlier runs and recompute only the days whose log files have changed. The results must be exactly what a fresh computation would give, byte for byte in the CSV and JSON output. A damaged or unreadable cache must never break a report: it should be set aside and rebuilt without complaint.

Right now computeHistoryDays lists the log folder, collects the distinct dates in the range, and hands every date to two workers that take days in turn through an atomic counter. Each worker calls load::readDay and builds a HistoryDay into that date's own slot in results. Nothing survives between calls, so a month-long history rereads every file every time. That cost is the need here. The results are correct, just repeated.

I'm adding an optional HistoryCache pointer to computeHistoryDays. For each date I compute a key from the date, the files that logparse::filesForDay returns for it, the request's zone and its date order. If the cache has an entry for that key, the slot is filled from it. Otherwise the index goes on a todo list. The workers then walk todo rather than dates, and at the end the newly computed days are stored in one transaction. The key uses each file's path, size and modification time instead of a content hash, because hashing would mean reading every file, and reading them is the cost I'm trying to avoid. So an edit that keeps both the size and the modification time will serve stale figures. I accept that, and the test uses it deliberately to prove that the figures really come from the cache. portsNeeded depends on gos, which is not part of the key, so I leave it out of the cache and recompute it for every returned day with erlang::portsNeeded. A day whose files hold no call is cached as an empty optional, which is why find returns a nested optional.

The cache is a SQLite file, History.db, in a folder the caller chooses. If it cannot be opened or queried, it is renamed to History.db.bad and a new one is started. Decoded entries carry a format number, and any stream error, format mismatch or trailing byte after a day's figures counts as a miss rather than an error. That way a change to HistoryDay's layout only costs a recomputation.

The tests belong in the history-days test file as a fixture. SetUp copies three golden logs, the 6th, 7th and 8th of March 2009, into a temporary logs folder, and run computes March with or without a cache. I compare the concatenated historyCsv and historyJson output, not structs, since identical output files are the promise being made.

The first test checks several things in turn. A cache being filled must equal a fresh run, and so must a cache reopened from the same folder. Next I blank the 6th in place with spaces, keeping its size and restoring its modification time. The cached run must still equal the original fresh result, while an uncached run must now differ, which shows the cache really answered. I restore the file by removing it and copying it again, because QFile::copy skips an existing destination. Then I append a call line to the 7th with testing::logLine. An uncached run must differ from the original, and the cached run must match the new uncached result, showing that a changed file gets a new key and is recomputed.

The second test writes 8192 bytes of 0x5a as History.db. It expects a correct result, a History.db.bad file, and a second cache opened on the same folder that still gives the fresh output from the rebuilt database. The test file needs QDir, QFile, QFileInfo and the temporary-folder support header. The other callers of computeHistoryDays probably still need a look, to decide whether and where each should pass a cache.